Footer and group totals over large grids, around a million records, are slow. Today each record's value is read through a per-cell call that builds an optional long double, one record at a time, waiting on memory for every record. Totals should be computed much faster over many records while giving exactly the same results as the per-value path, including where whole numbers and fractions are mixed.

At present a total pass calls TdxNodeCells::SummaryNumber for each record. That means a call and a long double per cell, and two dependent memory reads: first the cells' FBits field, then the block it points to. I want a static batch read that takes an array of cell pointers and fills a plain tagged number per record. It gives Integer for integer kinds within 2^53, so the value reads the same through a double. It gives Real for doubles and dates, and for integers beyond that bound. It gives Null, or Other where the pass has to ask the cell itself: no block, a build still open, text, a negative column. I prefetch the far cell pointers, and their blocks at the last seen field-to-block distance. Nearer ahead, I prefetch the real block from the field, up to the `given` records available. I keep this in the header as a plain union, not a Variant, so the caller can sum whole numbers in registers.

The fold, the per-range cell gathering and the footer code change alongside this. A test should check that on every cell the batch read agrees with SummaryNumber whenever it decides anything other than Other. It should also check that a Null read comes only from a kept value.